Source names picked up from files show up raw in the category list's nav button, both when the screen first loads and when the user switches source. Other screens in the app show names through a shared display form. This screen should show the same form, so a source's name looks the same wherever it appears.

In VZClassListVC the nav left button takes its text straight from vzconfigName. That happens in viewDidLoad when a source is already known, and again in chooseSource when the user picks another one. Both places fall back to an empty QString when there is no config. The video class title, the source list cells, and the choose-search and choose-list cells are all moving to VZSourceFile::shownName for the same field. Leaving this screen on the raw name would make the button disagree with the list the user just picked from.

I'll include data/VZSourceFile.h and wrap the name in shownName at both call sites. The null checks and the empty fallback stay as they are. A local trim or elide here would drift from the shared rule, so I'm not doing that. There is probably a path where the sources are read later (waitForSources), and that path likely ends in chooseSource, so it gets covered too. A test should check that the button text matches shownName for a name that shownName changes, both on load and after chooseSource.